In the analysis view, the photo-overlay side tab's title is retranslated by a fixed tab position. When other tabs come before it, a language switch puts "照片叠加" on the wrong tab and leaves the overlay tab stale. Each tab should keep its own translated title.

At present retranslate() sets texts on sideTabs by hard-coded indices 0 through 4, and the photo-overlay title goes to index 4. That only holds while the overlay panel really sits at position 4. If another tab is inserted ahead of it, the fixed index lands on a different tab, possibly conditionally or in another file. That tab gets renamed to "照片叠加", and the overlay tab keeps its old-language label. Renumbering the constant would break again the next time the layout changes. So I look up the position with sideTabs->indexOf(overlayPanel) and leave a short comment explaining why.

If overlayPanel is ever not in sideTabs, indexOf returns -1. QTabWidget::setTabText should then do nothing rather than rename a wrong tab. The fixed indices 1–3 are left alone for now, though they carry the same risk and probably deserve the same treatment. A test should insert an extra tab ahead of the overlay panel, retranslate, and check that the overlay tab and its neighbours keep their correct titles.